The app can export images as one icon or image file, but it cannot write a complete set of icon files for a web site favicon, Windows, macOS or a Linux theme in one step. Users want a dialog where they choose the targets, a name, a background colour and a folder. When the export finishes, the app should show them text they can select and copy.

The user-interface interface in this file already has pure virtual dialogs such as ShowJpegDialog, which fills a CJpegValues. The new "Export Icon Set" command needs the same kind of hook, filling a struct that holds the checked targets, the set's name, the favicon background colour and the folder. It also needs a way to show copyable, read-only text with a title, probably the markup to paste for the favicon. I add both as virtual methods with defaults rather than pure virtuals. The icon-set dialog returns false, meaning cancelled, and the text display does nothing. That way any other implementer of the interface still compiles without changes.

The Qt interface overrides both, using its own dialog classes. The test double records each preset the dialog opens with, returns an optional answer (none means cancel), and logs every title and text pair. Tests should pin down that cancelling aborts the export, that the values are kept in m_iconSetValues so the next run starts with them, and what text the user is given to copy.